When the application quits while a recording is playing next to the server video wall, only one stream gets a stop request and the other stays open on the server. On quit, every open stream, recorded or live, should be stopped so nothing is left behind.

At present, when aboutToQuit is announced, the video wall's stop runs once and exactly one kStop request goes out. The existing test only covers one live stream, so it cannot show whether a second stream is handled. A likely cause is that the quit path stops only the stream tied to the wall or the live camera. A playback started from the device page's playback button, via playDevice with a time range, would then stay registered with the server. The fix probably belongs in the quit handling, which should go through all streams the client has opened rather than only the current or live one. I still need to look at where streams are tracked.

For the test, I start a recording while the wall is running and wait until the stage log contains "play url". I then confirm the server holds two streams, since the live stream stays held during playback. After aboutToQuit, videoWall->stops must still be 1. There must be two kStop requests, and the server's stream list must be empty. The existing part that replays the first camera afterwards checks that quitting does not break a later start.